Before a series is chosen, the question box of the multiple-choice exercise should show its full row of 87 hyphens, as designed. Today it shows only as many hyphens as fit on one line, so the placeholder is shortened and no longer matches the design. The box should show all 87 hyphens, wrapping onto further lines where the box ends. Every hyphen must be drawn inside the box, just as the answers' rows are drawn whole.

At present `qcm`'s constructor sets the question's text with `rangee_tirets(question, 87)`. That helper measures with `QFontMetricsF` and counts down from 87 until the row fits the contents width less twice the margin. The comment at its call explains why: a run of hyphens has no break point for word wrap, so the full 87 would run past the right edge. The effect is that the placeholder loses characters. The test checks that `question` is a `cadre::EtiquetteCoupee`, a label that splits an unbreakable run into lines itself. Given that, the label can take the whole string and handle the breaking. So I set the text to `QString(87, u'-')` and drop `rangee_tirets`, which nothing else in this file still calls. I keep `question` as the `EtiquetteCoupee` the test expects and make sure it is declared as one.

The test must first confirm the text is exactly 87 hyphens. It must then confirm that `lignes()` has more than one entry and that the lines, joined together, equal the text, which pins down that no hyphen is lost. Finally, the drawn rectangle must stay inside `contentsRect()`. For a split label, `texte_dessine` should therefore use `rectangle_texte()`, because plain word-wrap metrics would still report the run overflowing. The answers' 42-hyphen rows stay as they are.